When the lock table server starts and finds that its backup file belongs to another system's table, it leaves the file alone, but standard error says only that the backup file cannot be opened. An operator cannot tell whether the cause is permissions, a missing folder or a file claimed by another system. The message should name the owning system, so the conflict can be seen and fixed without reading the trace.

Today reportBackupFile traces that the backup file cannot be opened and that permanent locks are refused. It then prints a fixed line to standard error: "lktabsrv: the backup file cannot be opened (enque/backup_file), see dev_enqsrv". The reason for the refusal is lost, even though the table code probably already knows it when it declines to take over a file stamped with another system number. I want to ask that code for the refusal text through EnqBackupClaimRefusal, and add it after a colon only when it is non-empty. The other failure causes then keep their current line, and a claimed file reads "…: it belongs to the table of system N, see dev_enqsrv". Doing this in the server keeps the table layer free of stderr.

The test stops the server and removes its own system entry. It writes a different system number, (sysnr_ + 1) % 100, as 4 bytes at offset 16 of ENQBCK, truncates srv.err and restarts the server. It then checks that the full line with that number appears in srv.err. The existing test for an unopenable file still pins down the case with no owner suffix.